The printer port classes and the transports under them return int status codes from open, write and read. Nothing stops a caller from dropping one of these codes. A failed open or a short write can go unnoticed, and the next step then runs against a port that is not really there. We want the compiler to warn whenever one of these status results is ignored, across the device base classes, the transports and the library entry points. Mistakes of this kind should show up at build time rather than as silent printing failures.

Today TDevBasePrt declares createPrinter, openPort, write, read and readUntil as plain virtual functions returning int. TDevBaseLibraryPrt overrides all of them but createPrinter the same way, and TDevBaseTsplTscPrt overrides openPort. Each returns kPrtOk or an error code, and that code is the only failure signal. read and readUntil also report through a count out-parameter, and a caller can easily take the count and ignore the result. Nothing in the language makes a caller look at any of these codes. TDevBaseTsplTscPrt::openPort retries an open answered "still held", and it probably relies on checking the first result correctly.

I plan to mark these functions [[nodiscard]] on the base declarations and repeat the attribute on every override. The attribute applies to the declaration a call goes through. Marking only the base would leave calls made through a derived-class pointer unchecked, so every override needs it too. I could wrap the codes in a result type instead, but that would change every signature and every caller. The attribute keeps the ABI and call sites the same and only adds warnings. I am leaving closePort, setPrinterHandle and the destructor as they are. Callers of close commonly ignore its result on cleanup paths, and flagging those would be noise. In the same spirit, PrinterDestroy and PortClose stay unmarked on PrinterLibrary. The Transport interface and its TCP, USB, parallel and serial implementations get the same treatment on open, write and read, along with their private fail helpers. PrinterLibrary gets it on PrinterCreator, PortOpen, WriteData, ReadData and ReadDataEOF.

Next I have to build the whole project with warnings on and go through every new warning. Each one is either a real bug to fix by checking the code, or a deliberate ignore to mark with an explicit void cast or a local that is read. Tests and mock subclasses that override these functions probably need the attribute added too. They also probably need their own discarded calls cleaned up. I should be careful where a fail helper's result is already returned; those calls are fine. Any bare statement calling fail without returning it needs a look.

No behaviour changes, so existing tests should pass unchanged. What is worth pinning down is that the build stays warning-free with warnings treated as errors. Where I find a real discarded failure, a test should show that the failure now reaches the caller. The open retry in TDevBaseTsplTscPrt is one such case, and so is a short write surfacing its error.